Only the retrying call path notices an expired session (a 401 or a redirect to the login). Other requests made on a signed-in connection cannot reliably mark the session as expired and trigger a fresh sign-in. Every path should treat these answers the same way.

Today Session::Call makes up to two attempts. After each answer it checks for a 401 or isRedirect(a->status). On the first attempt it takes mu_ and clears loggedIn_, but only when currentLocked(*c) says the connection still belongs to the current session, and then it tries again. Both the status test and the locked reset sit inline in Call, so any other code that sends requests on a Connection has to copy them or skip them. I want one shared test, sessionExpired, that is true for 401 or any status from 300 up to but not including 400. That range is probably what isRedirect already covers, but I should check. I also want a Session method that takes a Connection and does the locked, currentLocked-guarded reset. Call then uses both.

The guard matters. A connection signed in before a Configure or SignOut must not clear the flag of the session that replaced it. Other callers of the old logic probably need to switch over too.

Tests should pin down the following:
- A 401 or a 302 on the first attempt causes one sign-in and one retry.
- The second attempt's answer comes back as it is, even if it is again 401 or a redirect.
- 299 and 400 do not count as expired.
- Expiring a stale connection leaves a newer session signed in.